The VST3, LV2 and CLAP editors each carry their own copy of the idle pass. The three copies are nearly identical: pump the window events, check the owner still lives, refresh the editor, idle the frame. They differ only in how they hold the frame. Keeping three copies in sync invites drift, so the pass should live once in the shared frame-owner base.

Today PacedFrameOwner declares pump() as pure virtual, and Vst3EqualizerView, Lv2EqualizerUi and ClapEditor each implement it. Each takes a copy of the alive token, calls platform::pumpEvents(), and returns if the owner died during that call. Each then fetches editor.getFrame() and returns on null, calls editor.refresh(), and idles the frame while holding a reference. VST3 holds it with CReferenceHold; LV2 and CLAP bracket the idle with remember()/forget(). Only two things lie beyond the base's reach: where the frame comes from and how the editor refreshes. So I am moving pump() into the base as a non-virtual method and adding two pure virtual methods, frame() and refreshEditor().

LV2 and CLAP already have a public frame(), which now just gains override. VST3 has no such accessor yet and needs a private one. The shared body uses CReferenceHold for all three, so the frame stays alive even if idle() drops the last outside reference. It also keeps the token check right after pumpEvents, because the host may destroy the owner inside that call. The base .cpp needs the frame header for CFrame, and the header can make do with a forward declaration.

A test should check that nothing is touched once the token goes false during event pumping. It should also check that a null frame skips the refresh, and that idle runs once per pass.